The Huffman decoding fast path in the inflater spends time waiting on itself: after each literal or match it refills the bit buffer and only then looks up the next table entry, so the lookup never overlaps the refill or the match copy. I want the fast path to get through symbols faster by letting that work overlap, with no change in output. Every valid stream, including ones with long length codes and long distances and ones that end near the fast-path margins, must decode exactly as before. Decompression speed matters here.

Right now, inside the fast path of decode_huffman_symbols, each round refills on entry and looks up the first entry. After a primary-table literal, and again after a match is decoded and checked against the output start, the code calls refill_fast and then indexes litlen with the fresh bits. The lookup depends on the refilled r.bits, so the refill, the table load and the start of copy_match_slack all run one after another. That dependency chain is what I want to break.

The fix is to do the lookup first from the bits already in the buffer, then refill. That works only if enough bits are left for a primary lookup, which needs LITLEN_PRIMARY_BITS bits, at most 11. A round starts with at least 56 bits. A literal or length from the primary table uses at most 11 + 5 bits and a distance at most 15 + 13, so a primary length plus a distance uses at most 44 bits, and three primary literals use 33. Both leave at least 11 bits, so looking up before refilling is sound on those paths. The length that comes from a subtable is different. It can take up to 20 bits, and with a 28-bit distance that is 48, leaving 8, which is too few. So on the subtable branch I decode the length, consume it, and refill before reading the distance. The primary branch keeps decoding the length with no refill. That means the length decode, which used to be shared after the subtable branch, has to be split between the two branches.

I could keep a single shared length decode and always refill before the distance. That would put a refill back on the common path, though, and the common path is the one I am trying to shorten. I could also look up first and refill only when the bit count is low, but a conditional on every symbol costs about as much as it saves. Paying for an extra refill only on the rare subtable case keeps the hot path lean.

The extra refill changes the input bound. A round can now refill four times without checking the limit: on entry, after its literals, after a subtable length, and after a match. Each refill reads eight bytes and advances by at most seven, so the last one can read 7 + 7 + 7 + 8 = 29 bytes past where the round started. FAST_INPUT_MARGIN has to go from 22 to 29, and the comment above it should say the same. This hands slightly more of each stream's tail to the careful path, which is a fair price. The output margin does not change, since writes still amount to at most two literals and one match with slack. The comment in the fast path should also state the new bit accounting so the next person can check it.

Edge cases I want to keep in mind are the not_a_length exit, which now has to be reachable from both branches, and the too_far check, which still has to run before any copy. I also need to be sure that every consumer of fast_limit with this margin, and the careful path it hands off to, still behaves correctly with the larger margin. That probably holds, but it needs a look.

Tests should decode dynamic-Huffman streams whose length codes are long enough to land in the litlen subtable, each followed by a maximum-length distance code. These should run back to back, and some should end within a few bytes of the input margin, so an undersized margin would over-read and a missing refill would corrupt the output. Round-trip checks should also cover literal-heavy data, far and overlapping matches, and truncated inputs, with output required to match the previous decoder byte for byte.